Every widget and tool test wires up its own little world: a throw-away folder, a virtual pacer, a simulated display and scripted dialogs. The main-window fixture keeps yet another copy of these, plus an options struct and an out-of-line implementation. The copies drift, and tests that drive the same display through the window, the display's own window and vfdctl cannot share anything. I want one common bench that all of these build on, with the main-window fixture layered over it. The start-up notice should stay available to tests without polluting the messages they check.

Today the main-window fixture owns a QTemporaryDir, a VirtualPacer, a SimulatedDisplay, a ScriptedDialogs of its own and a reference `dialogs` that points either at those or at a test's. The settings live behind a unique_ptr. A WindowOptions struct carries the test's dialogs, a stored title, a keepNotice flag and the real-link factory. The constructor, showTab, choose, clickAndWait and a file() writer are defined elsewhere. The simulated-display-window test has its own Bench with the same pacer, display and dialogs. The vfdctl test has its own helper too. That duplication is the problem: three near-identical setups that a shared device bench should replace.

So I make WindowFixture derive from Bench, which comes from device_bench.h. It takes dir, pacer, display and dialogs from there. Because the base is fully built before the members, `settings` can become a plain QSettings initialised from `dir.filePath("store.ini")`. The unique_ptr indirection is no longer needed to get the order right. Bench already has a member named `dialogs`, so the fixture's reference becomes `boxes`, bound to the test's own ScriptedDialogs when one is passed and to the bench's otherwise.

I drop WindowOptions and use plain constructor parameters: the tab, an optional `own` dialogs pointer, a storedTitle that is written to "vfdsetup/strFormTitle" only when not null, and the makeRealLink factory. keepNotice goes away. Instead, the constructor always records what the window showed at start-up into a `notice` list and then clears the boxes. Tests that cared about the notice read that list, and every other test starts from empty messages. The constructor builds MainWindow with DeviceServices{&pacer, &boxes, &display, makeRealLink}, loads it, selects "sim" in CmbCOM, shows the requested tab if it is not negative, and shows the window. The helpers are short enough to live inline in the header. showTab sets the tabMain index and calls showChosenPage. choose scripts the file answer and clicks. clickAndWait arms a QSignalSpy on operationFinished before clicking. If the runner is not busy and nothing finished, it returns false as a refusal. Otherwise it waits up to 10 s. Arming the spy first matters, because an operation that finishes synchronously would otherwise be missed.

The file() writer leaves the fixture. Tests that used it probably need a bench-level equivalent, which I still have to check in device_bench.h. Every test that built WindowOptions, read `fixture.dialogs` meaning the window's boxes, or used `settings->` has to be updated. I must be careful where `dialogs` now means the bench's object and not the one the window talks to.

Tests should pin down a few things. The notice is captured and the boxes start empty. A stored title reaches the settings before load. A refused click returns false at once, not after 10 s. With `own` dialogs, scripted answers go to the window and not to the bench's dialogs.